A long paste or a drop of many patent numbers into the input box can lose text without any notice. A GTK entry keeps at most 65,534 bytes and drops the rest without a word. The user then downloads only part of the list and may never learn that the rest is missing. Text too long for the box should be handled whole, as the list it is, straight away. Where text may already have been cut, the user should be told.

Today the drop target is built around the text control, so a dropped string goes straight into the entry. A paste goes there too. Either way, anything past the GTK cap of 65,534 bytes disappears. I want to catch long text before it reaches the box. I set the test threshold a little lower, at 65530 bytes, because the cut may fall before a character of several bytes.

The drop target will get the frame instead, and DropText will decide where the text goes. If FitsInputBox says it fits, the text goes into the box. If not, TakeLongText turns it into rows right away, the way Enter would: one row per piece of a list. A single piece gets a row only if it is a number, and otherwise gets the unknown-format message. For paste I bind wxEVT_TEXT_PASTE on textCtrl, so OnInputPaste can read the clipboard and send long text the same way.

Some text may still arrive by a path I cannot intercept. For that I bind wxEVT_TEXT too and keep inputKept, the box's last text that fitted. When OnInputText sees the box at the cap, it restores that text and shows kTooLongForTheBox. The tesselDrop constructor has to change to take the frame, and that still needs checking.

Tests should pin down the threshold exactly at its byte bound, including text with multibyte characters. They should also check that a long list becomes one row per piece, and that a long single non-number gets the unknown-format message.